Hosts that address single notes, such as CLAP or VST3 note expressions and per-note parameter offsets, get no hearing today. The synth only understands channel-wide MIDI, so one held note cannot be bent, brightened or have its LFO offset nudged without affecting every other voice. Per-note offsets and expressions should reach exactly the voices playing the matching channel and key. That includes voices still in their release tails. A wildcard of -1 should match any channel or any key.

Right now the voice manager reacts only to note messages and controllers. Nothing lets a per-note event find the voice playing that note. Each voice already keeps its NoteRecord, and `isSounding` with the current route already decides whether a voice counts as live. I plan to add one private template helper that walks every voice and matches channel and key, with -1 meaning "any". It selects by `::isSounding` rather than by gate state, because a note's release tail should still answer to its own expression. The offset entry point and the expression entry point both use this helper and hand off to the voice's own setters, so the matching rule exists in one place. When no programs are loaded, the helper returns early, the same way `processNote` does.

I also want read-only accessors, `voiceChannel` and `voiceKey`, for tests and hosts. They return -1 for an out-of-range index. Before a voice's first note they return whatever note it holds, which the header states is channel and key 0.

Tests should check several things: a wildcard key reaches every sounding voice on that channel; a silent voice is skipped; a releasing voice is not skipped; a new note clears the offsets left by the previous note.